The command line can measure and paint records, but it always uses each tracing exactly as stored. A user has no way to turn records by one of their type's named orientations, or to bring them onto a reference record by a named superimposition, before measuring or rendering. Both measure and render should offer `--orient NAME` and `--superimpose NAME`, which the GUI can already do. Unknown names must be refused with a clear message.

Orientate already performs a given TXROrient on a radiograph, and SuperimposeOnCurrent moves a list of radiographs onto a fixed one by a TXRSupimp. What is missing is a step that turns the user's names into those elements. I will write one shared function, OrientAndSuperimpose, and have both the measure and the render commands call it instead of duplicating the lookup. It first refuses a radiograph or fixed record without a type. It then finds the named orientation with FindElement(name, ekOrient) on the radiograph's own type and performs it. After that it finds the named superimposition with FindElement(name, ekSupimp) on the fixed record's type, and moves only this radiograph onto fixed.

Null pointers stand for options that were not given. When the radiograph is the fixed record itself, superimposing is skipped, so the reference can be oriented through the same call. An unknown name gives a Failure that names both the type and the missing element. Any failure from Orientate is passed on unchanged. I will declare the function next to Orientate. Tests should cover the cases where a name is missing, orientation alone, self-superimposition doing nothing, and a record actually moving onto the reference.